The main form has no Open and Save file dialogs, even though its toolbar offers New, Open and Save. Users cannot pick a configuration file to load or a location to save it. The form should own an open dialog and a save dialog, named OpenDialog and SaveDialog like its other named components, so the file actions can use them. Adding them must not break the form's layout and state checks: the editable-combo rule, labels fitting their width, fields staying inside their groups, and groups staying expanded. Those checks should keep covering exactly the designed controls and nothing else.

The form test checks the full list of expected object names, which currently runs from the toolbar and status widgets straight to the group boxes. Several other tests walk the widget tree with form.findChildren, which searches every descendant of the form. One asserts that only ComboHttp, ComboArdane, ComboExternCheck, ComboManualCounter and ComboComPort are editable. Another asserts that every non-empty label other than LabelMessage fits its sizeHint width and that each group box contains the geometry of its direct children. A third clicks around and asserts that every group box is still expanded according to TMainForm::IsExpanded.

Once the form owns two file dialogs, those recursive searches will find them. Parenting the dialogs to the form is what I want, for ownership, modality and placement. But a Qt non-native file dialog builds its own combo boxes, labels and other widgets, probably including an editable file-name combo and hidden labels with zero or stale geometry. Those would fail the editable check and the label-width check, and could fail the group checks, for reasons unrelated to the designed form.

I could leave the dialogs unparented, but that gives up ownership and centring over the form. I could force native dialogs, but whether they create child widgets depends on the platform. I could also filter dialog descendants out inside each loop, but that repeats the same exclusion in several places. I prefer to scope the walks to the form's client area through form.ClientArea(), since that widget holds the designed controls and the dialogs sit outside it. I need to confirm that every control the tests care about lives under it, including ComboComPort, which sits in Panel1, and LabelMessage. The toolbar and status bar may fall outside the client area. If they contain labels or combos, those would drop out of the label and combo checks, so I will check whether any coverage is lost. The button loop between these checks is not scoped to the client area. It probably iterates a fixed set, but I should verify that it does not also pick up dialog buttons.

The expected-name list also needs OpenDialog and SaveDialog added after TimerBlinkMessage. That pins the requirement that both dialogs exist under those names as owned components. The scoped combo, label, group-containment and expansion checks should keep passing unchanged. That shows the dialogs do not disturb the layout rules and that the client area still covers the designed controls.